Interpreted code spends too much time on the most common statements: reading a plain instance or local variable, and assigning to one, including `+=`, `-=` and `*=` on numbers. Every such access goes through the full reference resolution and general read/store path. Loops that do little more than `i += 1` or `x = y` therefore run far slower than they should. These simple accesses should become noticeably cheaper. Behaviour must stay the same: globalvar-declared names, builtins, qualified owners, strings, errors, and the value left as the statement's result.

Today `RunAssignment` always calls `Reference` on the target, then evaluates the right-hand side, then either copies the value into `r_result` or reads the old value through `ReadNode` and combines it, before storing. In `Evaluate`, a `ConstantOwnerVariable` node falls straight into the `Variable` case and does the same `Reference` plus `ReadNode` pair. For an unindexed user variable owned by self or by the locals, this does a lot of general work just to find one slot. `Variable_IsGlobal` is also an out-of-line call over a `std::vector<bool>`, and it runs on every unqualified access.

I want a shortcut that picks the owning `CVariableList` directly. That is the case when `ind` is at least `kMaxBuiltinVariables` and `ind2` is `kOwnerUnqualified`, which means `GlobalVars` if the name was declared with globalvar and otherwise `r_self->i_vars`. It is also the case when `ind2` is `kOwnerLocal`, which means `r_locals`. Anything else returns nullptr and keeps the general path. A null `r_locals` also returns nullptr. I need two small accessors on the variable list. One returns a pointer to the simple value, or nullptr when the variable is missing, for reads and compound operators. The other creates the variable when it is missing, for plain assignment. To make the global check cheap, `GlobalDeclared` becomes an exported `uint8_t` vector and `Variable_IsGlobal` moves inline. Saving and loading then have to convert to and from booleans explicitly.

The tricky part is ordering. The right-hand side can call scripts, and those scripts can add variables or run globalvar. Any slot pointer taken before evaluation could dangle or point at the wrong list. So I only test for the fast case before evaluating, and I look up the list and slot again afterwards. I could resolve the reference first, as the current code does, but holding a raw slot across evaluation is exactly what I must avoid. For compound operators I only handle `+=`, `-=` and `*=` when both the slot and the value are reals. Strings, `/=` and other operators go to a shared `FinishAssignment` with a reference built from `ind2`, `ind` and 0. Plain assignment moves the value into `r_result` instead of copying it.

Things I still need to check are these. That the hand-built reference matches what `Reference` produces for these nodes. That `simplevalue` is the right thing to read when the variable holds an array, since the general `ReadNode` path might behave differently. That a missing variable on read still reaches the general path, so its error is unchanged. The existing general flow should need no other changes.

Tests should cover several cases: assigning a new self variable and a new local, `+=`, `-=` and `*=` on reals and the resulting value, `+=` on strings, and `/=`. They should cover a globalvar-declared unqualified name going to globals. One case should have a right-hand side that calls a script which adds many variables to the same instance, so the slot is looked up again. Reading an undefined variable must still report the same error. Finally, globals must survive a save and load round trip.